Several number-to-text routines each pull a double's significant digits and decimal exponent out of a scientific-notation string, in slightly different ways. FloatToStr does it through C stdio. All of them should get digits and exponent in one consistent way, so their results cannot drift apart.

Today FloatToStr prints the magnitude with snprintf "%.14e" and finds the 'e'. It reads the exponent with atoi, takes buf[0] plus everything from buf+2 up to the 'e' as the digits, and then trims trailing zeros. It assumes a one-character decimal point at buf[1]. The decimal formatter and the other writer do the same job with to_chars and from_chars, each skipping a '+' by hand. I want one internal helper that returns the digits, their count and the exponent. A precision of 0 means shortest round-trip, which DeDouble's curto path needs. All three callers use it, so none of them parses text any more.

FloatToStr asks for 15 significant digits. This keeps the digit count of "%.14e". Zero, INF and NaN are handled before the call, and the magnitude is passed through fabs. Tests should pin FloatToStr on values that round up to the next power of ten, such as 9.999999999999999. They should also cover tiny and huge exponents, like 1e-300 and 1e300, and trailing-zero trimming.

While touching shared internals, I'm moving the duplicated MaiusculaAscii helpers into TextoInterno.